The key-value methods decide whether a call can skip the runtime by checking whether the store is the concrete in-memory class. Any other store that also finishes without suspending never gets that fast path. Within this file, only some operations get it at all: expire and compare-and-swap always take the two thread hops, even on the memory store. I want each key-value call to run on the caller's loop thread whenever its store says it completes inline, decided the same way as the other bindings. Scans should still stay off the loop thread, however large the store is.

Today this file answers "can this run inline?" with is_memory, a dynamic_cast of the store to MemoryKv. That is why it has to include the memory store's header. A local template, on, turns that answer into CallRoad::loop_thread or CallRoad::runtime, and get_road repeats the same check before handing other stores' gets to get_then. The choice is tied to one concrete type, not to a property of the store. Within this file, expire_op and the cas call skip on entirely and return their bare awaitables, so even on the memory store they take the runtime road and pay both hops.

The cause is that the key-value store interface exposes no property for "completes without suspending", so this file sniffs the concrete type. I probably need a completes_inline query on KvStore and its implementations, and I should check that MemoryKv answers true. Once that exists, a shared on template in the method-table header can take over, and blob methods can use it too. It checks that the store is non-null and that it completes inline, and it has a may_run_inline flag for calls that should stay on the runtime. I then remove the local on, is_memory and the MemoryKv include, so unqualified on resolves to the shared one. The shared one uses CallRoad::inline_call instead of loop_thread, so I also need to check what remains of loop_thread elsewhere. I could keep a kv-only helper built on completes_inline, but one shared rule keeps the stores consistent.

Next, get_road asks store->completes_inline() and uses on for the inline case. It keeps handed_to with get_then for everything else. kv_expire and kv_compare_and_swap now fetch the store once and wrap their operation in on. expire_op converts the TTL before the store call, but with an inline store that work is small, so running it on the loop thread is acceptable. kv_scan deliberately stays unwrapped, because its work grows with what the store holds. I'll leave a comment saying it always takes the runtime road.

A test should check several things. On the memory store, expire and compare-and-swap resolve with the right booleans, and an inline call cancelled before its loop's turn never runs. A store that reports it does not complete inline still gets its gets handed off through get_then and its other calls run on the runtime. Scans return the same keys as before on either store. Ideally a test double that is not MemoryKv but answers true should also get the inline road.